The production grid's row store grows by hand: whenever it fills, it is re-reserved for only about an eighth more rows. On a long day this re-copies every row far more often than ordinary growth would. It also needs a capacity accessor and a test that exist only for this policy. Let the store grow in the normal way, and drop the extra surface.

In `ModeloProducao::mesclar`, each row read is inserted at its place in `linhas_`. Before that, when `size()` equals `capacity()`, the code calls `reserve` for `size() + max(size()/8, 64)`. Growth by about 1.125× is still geometric, but it reallocates and moves every row much more often than the vector's own growth, which is usually 1.5× or 2×. A day's rows arrive one box at a time, so those full copies keep coming back as the day grows. The saving in slack memory is small next to that cost. I'll drop the branch and let `insert` grow the vector itself. The insert already shifts the rows after `pos`, and `beginInsertRows`/`endInsertRows` around it don't depend on capacity.

`linhasReservadas()` only exposes `capacity()` for the `GradeIncremental` test's bound of `linhas + linhas/8 + 64`. I'll remove both the accessor and that assertion, since that bound no longer holds under default growth. Anything else that calls the accessor probably needs a check. The rest of the test should still pin down the behaviour: one row read per box, the newest id at row 0, and a late-committed booking read once.